When a file can't be written because its folder doesn't exist, the only error is a vague "Unable to open … for writing". Users can't tell from this that the folder is missing. Every writer that fails this way should first name the folder and the system's reason, so the cause is obvious.

Today, when write_normal_image_file or write_normal_image_fixed is given a path inside a missing folder, each prints one line to stderr. The first prints "Unable to open normal file <path> for writing." and the second prints "Unable to open file for writing: <path>". Neither says why the open failed. The PPM, TGA, entropy and depth-file writers behave the same way, so the explanation should come from the one place where files get opened for writing. Adding it writer by writer would invite drift. The shared open path should report "Can't write in folder <folder>/: " followed by the system's reason before the existing message, and keep that existing line unchanged.

Nothing else in the behaviour changes. Both calls still return false, stdout stays empty, and nothing is created. In this test the expected stderr therefore becomes the folder line followed by each writer's own line, once per call. That folder line reads "Can't write in folder " plus scratch.file("no-such-folder/") plus ": No such file or directory". The test should pin down the exact text and order. It should also pin down that the folder is shown with its trailing slash.